Two `openat` calls that open a child directory, one in `RemoveTreeNoFollow` and one in `SweepStaleWorkFolders`, each sit on a single line that runs past the project's column limit. Automated formatting checks probably flag these lines, and the overlong lines are harder to read in side-by-side review. The wanted outcome is that both lines fit the column limit, with no change in behaviour.

In `RemoveTreeNoFollow` and in the loop of `SweepStaleWorkFolders`, a `TUniqueFd` is built directly from an `::openat` call with the flags `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. Both statements are written on one line and run past the column limit the rest of the file follows. The fix I want is formatter-style wrapping: break right after the constructor's opening parenthesis and indent the `openat` call on the next line. Both statements end up laid out the same way.

I considered two other options. One is to pull the flag set into a named constant, since the same four flags appear in both places. That would add a new name just to shorten two lines, so I'd rather not. The other is to break between the flags, but that reads worse than keeping the whole call on a single continuation line. Keeping the tokens identical leaves no room for a change in behaviour. The fstatat checks, the `dir.Get() < 0` handling and the `unlinkat` calls stay exactly as they are. Existing tests around tree removal and stale-folder sweeping should still pass, and no new test is needed. The only thing worth confirming is that running the project's formatter over the file leaves these lines unchanged.